Each change to an INI document is costlier than it needs to be, and opening a file only to write it still reads it up front. Edits should update the document in place rather than rebuild everything. An edited document must still answer exactly as its written text would answer when read back. That holds for duplicate and mixed-case sections, mixed line endings and a last line with no line end.

Today reindex() walks every line to rebuild m_sections, then refills m_firstSection by case-folding every section name. writeString keeps a local insertLine lambda, and after an edit the document is probably brought back in line by reindexing. I want edits to keep the index current themselves. Each Section will store its case-folded name so the first-section map can be rebuilt cheaply. A shift routine will move header, end and key line indices past the edit point, and insertLine becomes a member that calls it. The subtle case is a section whose end is exactly the insertion point. Its end must not move on its own, because only the caller knows whether the new line belongs to it. Appending after a last line with no line end must first give that line CrLf. On the file side, IniFile will load its document on first read, so a file opened only for writing is read once.

Incremental bookkeeping can drift from what parsing yields, so the test should compare the edited document against IniDocument::fromBytes(doc.toBytes()). The starting document mixes CRLF and LF, has a comment, and has [a] and [A] as case-insensitive duplicates where the first counts. Its final line "x=dup" has no line end. A seeded generator then runs hundreds of random writes and section erasures over names including "é" and "-541,0". Erasing one duplicate must make the other take over. After every step, sectionNames, keyNames and readString with an "absent" default must match the reread document.